Checking a watch list asks about each file by its full path, so every query walks down the whole path again, even though the files of one folder usually come one after another. On long lists this repeated lookup is wasted work. Files of the same folder that are asked in one batch, such as the read-ahead pass over entries, should be checked faster. Every answer must stay exactly what asking alone would give, for links, dangling links, odd names and missing files alike. A folder that is replaced between two batches must be seen anew in the next batch.

Today `FileQuery::stat` builds the byte path, either plain ASCII or through `QFile::encodeName`, and calls `::stat` on the full path every time. When `readAhead` checks many entries of one folder, the kernel resolves the same leading components for each file. I want to open the folder once and ask each following file with `fstatat` relative to it, following links as `stat` does.

Holding the folder for the whole life of a `FileQuery` would be wrong. If the folder is renamed and a new one is created in its place, the open descriptor still points at the old folder, and answers would quietly describe it. So the holding lives in a scoped `Together` object that `readAhead` puts around its loop. When the scope ends, the descriptor is dropped. The first file of a folder is still asked by full path, and the folder is opened only from the second file on, so a lone file costs no extra open. If the open fails, the query falls back to plain `::stat`.

The split into folder and name has edge cases. A path with no slash, such as "relative", or a slash only at the start, such as a file in the root, must go straight to `::stat`. So must a name that is empty (a trailing slash), ".", or "..", because these mean something different relative to a descriptor. "a/x", where a is a regular file, must still fail the same way. Non-ASCII folder names must use the encoded byte length. Switching folders has to close the old descriptor before it remembers the new path.

The test sets a mount table with no share, so every path is asked directly. It then runs the same list twice, once inside `Together` and once outside, and compares state, regular flag, mtime, and size. The list covers files, a link, a dangling link, a missing name, a subfolder with and without a trailing slash, ".", "..", "a/x", repeats, an empty name, a file in another folder, a relative path, and a non-ASCII folder name. A second part renames the folder between two scopes and expects Missing in the second scope.